The cursor test file does not follow the project's formatting conventions. The related header is not included first. The standard library include sits above gtest instead of in its own group. The access specifier in the fixture class has the wrong indentation. One multi-statement lambda is packed onto a single line, and one loop header runs past the column limit. I want the file to match the formatter's output so that automated format checks pass and later edits produce clean, minimal diffs. Test behaviour must not change.

At the moment the test file includes algorithm first, then gtest, then connection.h and cursor.h together. The formatter's include ordering wants the header under test, db/cursor.h, on its own at the top. After it comes gtest, then a separate block for standard headers such as algorithm, then the remaining project headers. In the CursorTest fixture, "protected:" sits at column zero, but the configured access-specifier offset wants it indented two spaces. The table of navigation cases in NavigationAndPositions has one entry, "skip 0 refreshes", whose lambda runs two statements (goTo(4), then skip(0)) on one line. The formatter expands this into a braced block across several lines and moves the expected values 0, 4, 0, 4 onto their own line. The range-for over the two ORDER BY queries in EqualKeysAndNullsAcrossSlices goes past the column limit, so the initializer list wraps after the colon.

I am not hand-tuning a style here. I apply the formatter as configured so the check stays reproducible. Every edit is whitespace or include order. The case values, the SQL strings and the lambda bodies all stay the same.

The one risk is the include reordering. Putting cursor.h first does prove the header compiles on its own, which is the goal. If it fails, that points to a missing include in the header itself, which probably needs a look but is outside this file. No new test is needed. The existing suite should pass unchanged, and the format check should report no diff.